Two programs each carry their own copy of the same open-a-database sequence. Each copy checks the file, opens it once, and checks the open handle. These copies can drift apart, so that one program accepts a database file the other refuses. Both programs should go through a single shared routine that does the whole sequence, so they always behave the same.

Today each program's local openDatabase helper does the whole sequence itself. It derives needsWrites from OpenMode::ReadWrite and calls fncCheckDatabaseFile. It then calls ConnectToDatabaseFileIf with a callback that runs fncCheckOpenDatabase on the raw sqlite3 handle and returns whether there was no problem. Only the reaction differs: one program calls refuse, the other refuseToStart. So I'll move the sequence into the database check module as fncOpenCheckedDatabase. It returns an optional DatabaseProblem, and each caller keeps only its own refusal. Returning the problem rather than refusing inside keeps the module free of program-exit policy.

In the header I can forward-declare Connection and OpenMode instead of including the tools header; the implementation file includes core/DbTools.h. The comment should promise that on a problem the connection is left unset and the file untouched. That promise probably relies on ConnectToDatabaseFileIf discarding the handle when the callback returns false, which still needs a look. Tests should pin a missing file and a wrong schema returning a problem with the connection left empty, and a good file opening normally.